When a host at version 11 or later runs a file SQL statement, the values handed for its "?" placeholders are dropped. The statement either fails or runs with no values. Each placeholder should read as the literal of its value, in order. Hosts before 11, which take no values, should keep faulting on a placeholder. Callers that pass values need the results to be right.

Right now clsSqlExecutor::Execute takes only the text, the result and a layout id. It hands these to ExecuteStatement, which calls XSqlParser::Parse with the backslash-escape setting and nothing else. The file SQL executor wiring receives a DataVect of values and throws it away, so the parser never learns what a placeholder stands for. Execute and ExecuteStatement each need an optional pointer to the parameter vector, passed through to Parse. Null means the host takes no values. A pointer fits better than an empty vector because "no values allowed" and "values given, but too few" are different faults, and the parser reports them differently. The default of nullptr keeps existing callers building as before.

The bad_alloc guard in Execute stays as it is. It wraps the call that now carries parameters, so an out-of-memory failure while parsing with the values still answers error 2. Tests should cover these cases. Values replace placeholders in order. A number value reads as a number and a text value as text. A placeholder with no matching value fails. A placeholder fails when null is passed, as under hosts before version 11.